The manual pages for murl and murl-cli can state a version in their title lines that no longer matches the program's real version, and nothing catches the mismatch. The title lines should always name the version the binaries report, and a test should fail whenever they drift apart.

Right now the VersionNamesTheProgramItsVersionAndZlib test only runs the program with --version and checks that the output ends with MURL_VERSION and the zlib version. Nothing links the manual pages to MURL_VERSION, so a release bump can leave the .TH title lines naming an old version. I'll probably also need to update the .TH lines in murl.1 and murl-cli.1 so the check passes. It is also worth looking at whether the build already substitutes the version into them. I'm putting the check into this existing test because its subject is already "which version the program claims". I'm not writing a separate test.

For each page I'll open MURL_MANUAL_DIR/page and read until I reach the first line that starts with ".TH ". Then I'll check that the line contains the quoted string "Murl <version>". Matching with the quotes stops a longer version such as 1.20 from passing when the real version is 1.2. If the file is missing or has no .TH line, the loop ends with an empty or non-matching line and the expectation fails. The failure message includes the page name and the line, so it is clear which page drifted.